When the database cannot be reached, the discharge notice window behaves as if the patient had no data. Lookups and document loads go on to clear the charge, prescription and instrument lists and show zero for the fee total, deposits and instruments lent and returned. The window also never tells its caller that the read failed. An outage should leave the figures and lists as they were, and the window should stop reading once it knows the database is gone. It should also report the failure, so a zero is never mistaken for a real balance on a patient about to be discharged.

Today `patientFound`, `loadDocument` and `loadLists` all return void, and every read in them takes a plain value. `FormTable` gives back a string, `SelectFieldByKey` gives text that `TextToNumber` turns into an id, `SumColumn` and `InstrumentQuantity` give doubles, and `FillListFromQuery` is called only for its side effect. An outage and an empty result therefore look the same. When the table name comes back empty, `FillInstrumentList` quietly returns and `InstrumentQuantity` returns 0. The deposit, borrowed and returned fields are then written with zero, and the fee total is recomputed from whatever the list holds. The three checks at the top of `loadLists` also run regardless of one another, and the lists load after them anyway.

I will move this file onto the same `Answer`-based reads the settlement, discharge registration and charge audit windows are moving to. `FormTable`, `SelectFieldByKey`, `SumColumn`, `QueryFirstField` and `FillListFromQuery` are read through their `unreachable()` state, and `patientFound`, `loadDocument` and `loadLists` return bool so the base window learns of the outage. `InstrumentQuantity` becomes an `Answer<double>` that maps the query text through `TextToNumber` and passes unreachability along. `FillInstrumentList` returns false only on an outage. A missing list or an unconfigured form still counts as success, because nothing failed there.

I could have reset the document or blanked the fields on failure, but that would be the same wrong picture under another name. The rule the sibling windows follow is simpler: a field is written only from a value that was actually read. I therefore wrap each figure so that `setFieldText` runs only when the answer is reachable. `StepReads` gathers the outcome of the independent reads, so one failure does not skip the rest of the window's reads, and `loadLists` returns its summary. `RoundToCents` goes inside the `map` for the deposit sum, so rounding only ever touches a real value. The fee total is recomputed only when its list was refilled. Otherwise it would sum a stale list.

The checks are different. `CheckUnpostedPrescriptions`, `CheckUnauditedPostings` and `CheckSettlementComplete` may open other windows, so I chain them and return false on the first failure, before the busy window is shown. There is then no busy window to close on that path, and the `CloseBusyWindow` call at the end stays on the normal path. In `patientFound`, an unreachable registration table or id lookup returns false straight away, as does a failed `LoadRecordToEdits`, before any list is touched. When the deposit form name comes back empty, I still show zero, as today.

The buttons also change. "按钮5" (process) binds as `Press::Save` and "按钮7" (pick patient) as `Press::Lookup`, matching how the other windows tag their save and lookup buttons. The base class probably uses the tag to settle pending work before the press. I still need to confirm that the base `patientFound` and `loadDocument` signatures in the header and base window now return bool. That also holds for every other override, and for the three check helpers, which this code now treats as returning bool.

A test should cut the connection after a patient is shown and confirm several things. Pressing lookup leaves "押金合计", "器械已借总数", "器械已还总数" and "住院费用合计" unchanged, along with the list contents, and `loadLists` returns false. If one of the checks fails, no list is filled and no busy window appears. With a reachable database and no rows, the figures must still show zero formatted with `amountDecimals()`. An empty instrument form must leave the list alone and still report success.